The program-level code that runs a glassmag session (option parsing, exit codes, the scripted run that saves screenshots) lives in the `glassmag::host` namespace alongside the host helpers it uses. That blurs the layering. It should sit in its own `glassmag::program` namespace and call host utilities explicitly.

Today `RunScript`, `Options` and the option parser are all declared in `glassmag::host`. So they reach `WriteImage`, `FramePath`, `KeyEvent`, `ImageFormat`, `ParseKeyScript`, `KeyNameList` and `VersionText` unqualified. That hides which names are genuine host services and which are the program's own. Moving the run-script and options code into `glassmag::program` makes the split visible, because every host call then has to say `host::`. I prefer this to nesting program inside host or adding using-declarations, since those would keep the dependency hidden. For `SaveShot`, the calls become `host::WriteImage(host::FramePath(...))` and otherwise behave as before. I'll rewrap the arguments so the lines stay in width.

The other pieces must move in lockstep. The options header qualifies `host::KeyEvent` and `host::ImageFormat`, and the parser qualifies its host calls. Whatever calls `RunScript`, `ParseOptions` or the `kExit*` constants, probably main, still needs a look to use `program::`. Nothing changes behaviour, so the existing tests should pass unchanged once their namespace references are updated. Saved frame paths and formats must stay identical.